Wherever a colour reader may or may not have been handed colour rules, the same "given rules, or the defaults" fallback is spelled out inline, again and again. Each site should take that choice from one shared place, so the default is defined once and every reader agrees on it.

In ColourChangeDialog, both changeNow and the eventFilter note-preview path write m_colourRules ? *m_colourRules : colour::ColourRules{}. The same fallback appears in Player::feed, PaintSession::listen and ColourSelection. Each spelling builds a temporary default ColourRules, and nothing stops one site from drifting from the others. I'll add a small inline helper beside ColourRules that takes the optional pointer. It returns a reference, either to the given rules or to a function-local static default, so no temporary is built per call.

Returning a reference to a static is fine because callers only read it. changeColours and DecodeNoteHls take the rules for the call, and setColourRules probably copies them, though I should confirm that. A null m_colourRules must still behave as default rules, so behaviour is unchanged. A test should check that the helper with nullptr compares equal to a default ColourRules, and that with a pointer it returns that same object.